The test sources and some application code do not follow one consistent formatting style. Wrapping width varies: some calls break early while others run long. Braced initializer lists are written with and without inner spaces. Continuation lines are sometimes aligned under the opening parenthesis and sometimes use a plain indent. Include order is not sorted.

Running the formatter over these files today rewrites many lines. That produces noisy, unrelated churn in every later change. The code should be brought into the agreed style once, with no change in behaviour, so the formatter becomes a no-op on it.

The single-instance test helper is a good example of the drift. The `start` method in `TestSingleInstance` wraps its `make_unique<Child>` call after the opening parenthesis, although the whole argument list fits on one line at the wider width the style allows. Calls like `start({QStringLiteral("/marker.vrx")})` use tight braces. Other files write `QStringList{...}` the same way, without inner spaces. Long assignments such as the `qmlCache` path in `ownArgumentsTakeTheSameRoad` break after the first operand and leave the `+` at the start of the continuation. The `files` list in `concurrentStartsMakeOneInstance` is aligned under its opening brace. None of this is wrong, but none of it matches what the formatter produces.

The cause is that these files were written by hand before the style was settled, or were never run through the formatter. So I want a mechanical reformat and no hand edits. The style that comes out of the other files is clear. Braced lists get a space inside each brace. A long initialization breaks before the `=` and puts the whole right-hand side on the next line. Call arguments continue with a fixed indent instead of aligning to the parenthesis. Constructor initializer lists go one per line with leading commas. Very short function bodies collapse onto one line, and an empty constructor body becomes `{ }`. Includes are sorted, so `QCoreApplication` comes before `QDeadlineTimer`. Backslash-continued macros such as `OSTRA_TEST_MAIN_WITH_CHILD` also get re-aligned.

I could touch only the lines I happen to edit next and let the rest converge over time. But that spreads formatting noise across many unrelated changes, and each review has to pick real edits out of whitespace. Reformatting once, in a change that does nothing else, keeps later history readable. It also lets a format check run cleanly. I will not hand-tune any line the formatter disagrees with, because the next run would just undo it.

Some edge cases need care even though nothing should change in meaning. String literals split across lines, like the regular expression in `logLinePattern`, must keep their adjacent-literal concatenation exactly. Only the indentation and the break point before `QStringLiteral` may move. Include reordering is usually harmless, but I should confirm that no header relies on an earlier include. For the Qt headers in that helper, order should not matter. In the power watcher, the `SLOT(...)` signature string moves to its own line and must stay byte-identical. The multi-line macro needs its trailing backslashes intact on every line, or the preprocessor will cut it short.

The same pass should cover every source the style applies to, not just this test file. The child-process helper, the settings test and the power watcher need it too, probably along with others I have not opened yet. It is worth checking whether anything else still differs once the formatter has run over the whole tree.

Since behaviour is meant to stay identical, a new test is not useful. What needs pinning down is that the project still builds and that the existing test suites pass unchanged. That includes the single-instance hand-off, preemption and concurrent-start cases, which depend on exact argument lists and log lines. After that, running the formatter a second time over the touched files should produce no further edits.